In the host hooks test, the postcondition check passes even if `postcondition_fails` returns normally without throwing. It also checks only the generic "GSL: Postcondition failure at " prefix, not the specific reason. The test should fail unless the postcondition actually fires with its own reason, so regressions in contract reporting are caught.

Right now the test wraps `postcondition_fails()` in a try/catch on `gsl::fail_fast` and asserts inside the catch only. If nothing is thrown, no assertion runs and the test still passes. The assertion itself only checks the message prefix, so a wrong reason would slip through. The later width check already uses `vorlith::testing_support::fails_contract` with an exact reason. I'll use the same helper here with "sum: 1 + 1 is not 3", which is what I expect that postcondition to report. Its exact text still needs confirming against `postcondition_fails`.

I'll add a using declaration for `fails_contract` so both calls read the same, and shorten the fully qualified call. The `abort_calls == 2` expectation counts "the two checks above". That should still hold as long as the helper goes through the same failure path while the custom abort method is registered. The test run will pin that down together with the exact reason text.